The scheduler tests repeat the same six lines whenever they add a task. Each copy builds a TaskSubmission for queue 1 with a title, the "run.bat" command, user "ann" and address 127.0.0.1. The fixture setup does it, and so do at least two individual tests. The copies say nothing beyond the title, and they make the tests longer and harder to read. If one default changes, for example the submitting user, every copy has to be updated by hand. I want one place to build a standard test submission, and each test should state only what actually varies, which is the title.

Today the SchedulerTest fixture's setup writes run.bat into the task folder. It then loops twice, and each pass fills in a TaskSubmission field by field: queueId 1, title "Task i", command "run.bat", subUser "ann", subIPV4 "127.0.0.1". It asserts AddTask with ResultText as the failure message. JournalAlreadyFoldedInChangesNothing builds the same structure for a task titled "Added". JournalPastItsThresholdIsFoldedIn builds it 300 times inside its loop, titled "Bulk task". Only the title differs. The user "ann" also has to match the user added to AccessRights in setup, and that link is easy to lose when the field is repeated in every place.

I'll add a static helper on the fixture that takes the title and returns a filled-in TaskSubmission. I'll give it a short comment saying it builds a task for queue 1 that runs "run.bat". It needs to be static, or at least not depend on fixture state, because it only fills in constants. As a fixture member it is reachable from the setup and from every TEST_F body without qualification. I considered a builder with optional overrides for the queue or command, but nothing calls for that yet. A single title parameter matches how the submissions actually vary. Tests that later need something different can still change the returned value before passing it on.

The call sites should then pass the helper's result straight to AddTask inside the ASSERT_TRUE. They keep streaming manager.ResultText(), or service.QueueManager().ResultText() in the bulk test, so failure messages stay the same. Each helper call builds a fresh value, so the 300-iteration loop behaves as before. The fixed-field tasks now come from one function instead of separate copies. Other test files may have similar code, and they probably deserve a look, but they are outside this fixture.

This is a pure refactor, so no new test is needed. What matters is that the existing tests still pass with the same task counts and titles. In particular, the setup should still produce two tasks before the test bodies run, and the bulk test should still push the journal past its threshold as it did before.